On the card page of the deck editor, the minor-arcana suit group and the field rows stretch vertically when the window is made taller, so the form spreads out with large gaps. The fields should stay compact at the top, and any extra height should go to empty space below them.

Today the card page builds its fields in a grid layout. It ends with a row that holds the Major/Minor Arcana options and the fraMinors frame with its four suit radio buttons. Nothing in the grid takes up spare vertical space. When the page grows taller, the grid hands the extra height to its rows, and the frame, with its default size policy, can grow along with them. The suit buttons then float in a tall box, and the labels drift away from each other.

I am going to fix this in the layout rather than with fixed heights. The fraMinors frame gets a Maximum vertical size policy, so it never grows past its size hint. After the last field row I add a row-stretch of 1 on the next row index, so that empty row takes all the leftover height. This still lets the frame shrink, and it keeps horizontal stretching as it is. A test should check that fraMinors stays the same height after the page is resized taller.